The classification form has no way to put the site edits for the training boxes, or for the centroids, into the macro text. Users want the current box or centroid values written into the macro, class by class, so a classification setup can be replayed later.

Right now the form keeps its site edit fields in SiteEdits, one row per class, with SiteColumns columns. Each column has a look in SiteColumnLooks whose Box flag says whether it belongs to the box set or the centroid set. Nothing writes those values to the macro. I am adding two small entry points, MacroPBox and MacroCentroid. Both call one helper that walks the rows in order, picks the columns whose Box flag matches, and passes each edit's text to Hooks.AppendMacroLine as Latin-1. That avoids two near-identical loops. The row order is probably the order of the class names, but I still need to check that.

If no hook is set, the helper simply returns. It also appends whether or not a recording is running, because deciding that is the hook owner's job. A test should set AppendMacroLine to collect lines. It should then check that the box call emits only box-column texts, row by row in column order, that the centroid call emits only the others, and that nothing fails when the hook is null.